The built-in video decoder registry offers only the FFmpeg and Hik decoders. Streams in JPEG, tiled JPEG, JPEG 2000 and MJP formats therefore have no built-in decoder to pick. They should be decodable through the same registry, so callers can choose them like the existing ones.

BuiltInVideoDecoderClasses keeps a static vector that pairs each VideoDecoderClass value with a factory function. Today it holds only FFmpeg and Hik. Anything that walks this list can never reach a JPEG-family decoder, even if the decoder implementations and the enum values exist elsewhere. The simplest fix that fits the existing pattern is to add four more entries: Jpeg, TiledJpeg, Jpeg2000 and Mjp. Each points at its create function and pulls in the matching decode header. I am not adding a separate lookup path or special-casing these formats at the call sites. The table is clearly meant to be the single source of truth.

Tiled JPEG gets its own entry with its own factory, though it probably lives in the same header as plain JPEG. I still need to confirm that the enum values and the four create functions exist, and that their signatures match what BuiltInVideoDecoderClass expects. If anything selects a decoder by list order, I should check whether the new entries' positions after FFmpeg and Hik matter. A test should check that each of the four new classes resolves to a non-null factory, and that FFmpeg and Hik are still present.